The MonadWriter class module exposes its instances, but nothing outside it can refer to a runtime type representation for the class or its module. The other capability classes need the same thing. Code that inspects or compares types at runtime needs these representations. They should be declared publicly so other modules can link against them.

The Writer class header currently declares only the MonadWriter instance builders, such as inst_MonadWriter_AccumT, in the Control::Monad::Writer::Class namespace. The implementation file is getting a module representation named "Control.Monad.Writer.Class" and a TyCon "MonadWriter" with zero kind variables. Its kind is Lifting::kindCapability, which is Type -> (Type -> Type) -> Constraint and is shared with the other capability classes. Other translation units can only see those objects if the header declares them extern.

The header needs the StaticModule and StaticTyCon types, so I include VUX/Types.h here rather than counting on the Lifting header to pull it in. The declarations match the other class headers: extern const trModule and tcMonadWriter. Writer, unlike RWS, Accum and Select, has no extra constructor TyCon to declare. A test should check that tcMonadWriter links and reports the name "MonadWriter" in module "Control.Monad.Writer.Class".